In the lap table, the lap number column is sized to fit plain lap numbers. When the running lap appears, its label (something like "Lap 12" plus an icon) is wider and gets cut off. The column should grow to fit it, without undoing a width the user chose.

Right now the constructor calls resizeColumnsToContents once, after setting up sorting. That sizes the lap number column to whatever rows exist at that moment. The running lap row comes later from m_live. Its label with the icon is wider than a bare number, so the fixed width truncates it. Calling resizeColumnsToContents again would fix the running lap but would also reset every column the user has dragged. So I only touch the lap number column. I do that only when a rowsInserted range on m_live covers liveRow(). I ask the view's sizeHintForColumn for the wanted width and apply it only if it is larger than the current width. The column never shrinks, so a wider width the user set stays. I have to cast to QAbstractItemView to reach the public sizeHintForColumn, which QTableView probably has as a protected override.

Edge cases: if liveRow() returns something like -1 when there is no live lap, it falls outside the range and nothing happens. If the column is already wide enough, nothing happens either. I look up the column through columnForRole(LapNumberRole) so it still works if the columns are reordered. I should check that column index is valid for m_view even though m_live might be a proxy. A test should insert a live row and check that the column widens to at least the size hint. It should also check that a column the user made wider is not narrowed, and that inserting a non-live row leaves the width unchanged.